Every text export today forces its folder to disk right after the file takes its name. The PDF step writes a batch of files into the same working folder, so that folder is forced once per file plus again when the settings are saved. On slow disks this adds up to needless waits. What I want is for the exported file itself to still be forced before the rename, while the folder is forced once for the whole batch. If a folder's new names cannot be made durable by the time the program ends, that should surface as an error, not a silent normal exit.

Right now renameIntoPlace fsyncs the file, renames it and then always calls syncFolderOf on the target. WorkArea::exportSdf goes through it, and ListaFicheros::exporta, the batch export, calls exportSdf for each file. That costs one directory fsync per file. Other code already forces the same folder anyway, such as the settings save at the end. I'll keep the immediate behaviour as the default and let a caller ask for the folder to be deferred. The folder gets noted in a mutex-guarded set, and whichever comes first forces it: the next syncFolderOf on that folder, or an explicit syncPendingFolders(). I prefer this to a "skip the folder fsync" flag, because that would quietly lose durability when nothing follows. cierraPrograma calls syncPendingFolders after closing the tables and reports failure. A static destructor covers normal exits that skip that path.

There are a few edge cases. The same folder can be named as "SALIDA.TXT", "./SALIDA.TXT" or an absolute path, so the set is keyed on the absolute, lexically normalised parent. The actual open still uses the plain folder of the given path. syncFolderOf takes the key out before it fsyncs, so a rename that lands meanwhile notes the folder again. If the fsync fails, the key goes back in, with errno kept. syncPendingFolders swaps the set out under the lock and puts back only the folders that failed.

The test records which paths get fsynced. A deferred export must sync only its temp file, named after the target with a suffix, and none of the folder. A following writeMemFile in the same folder must then sync the folder exactly once. Having done so, it must leave nothing for syncPendingFolders. With nothing following, syncPendingFolders must sync the canonical folder once, and a second call must sync nothing. The content and the absence of leftover temp files should also still hold.